Saving a photo from the browser to the album should always keep the picture exactly as it was downloaded: the original PNG or JPEG bytes, with Exif and everything else intact. Today a picture whose whole decode exceeds the decode budget is instead re-encoded at screen size, so it loses pixels and metadata. There is a second problem: the cached file may no longer hold the picture the page is showing, and the album could then get a different picture.

Right now `CameraRoll::write_body(body, screen)` checks whether a whole decode of the body fits `PictureDecoder::kMaxDecodeBytes`. If it fits, the code decodes the body once for the smallest view to prove it is a picture, then writes the raw bytes. If it does not fit, the code decodes to cover the screen and writes the result, as a PNG or as a JPEG through `JpegEncoder` at `kJpegQuality`. That fallback is the cause: large pictures reach the album shrunk and stripped.

I'll make `write_body` take only the body. It rejects bytes that `Image::pixel_size` can't read and writes everything else as-is, to .png or .jpg according to `PngChunks::is_png`. This removes the `PixelSize` parameter, the Geometry include, the JPEG constant and the budget helper. Doing no decode does leave one question open: are these bytes still the shown picture? The cache's file could now belong to another answer from the same address.

For that I'll add `is_body_of(body, shown)`. It compares the header's upright size against the shown image's size in points, and allows up to one of the shown image's pixels on each side, because a shrinking decode rounds to whole pixels. The browser calls it first on the cached file and then on a fresh download capped at `PhotoBrowserPhoto::kMaxBytes`, and writes nothing if neither matches. The save path, `write_body_to_photo_album`, gains a fetch callback and no longer needs `Device`. Tests should pin down these cases: an Exif-rotated JPEG saved byte for byte, an over-budget picture saved whole, and a cache holding a different picture.